Two test files each define their own `Upper` fixture with the same setup code. That code attaches a `PBOSolver` as thread 1 upper bound on a quiet two-thread `Cooperation` and loads the hard constraints and the objective. The copies can drift apart. This setup should live in one shared place in the test helpers, so every upper-bound test builds its solver the same way.

In this file, `Upper` builds a `Cooperation coop{2, 16}` and a `PBOSolver`. It sets `amkKind` from `boundForm`, which defaults to `amkPb`. It sets `nbLB` and `nbUB` to 1 and silences verbosity. It attaches the solver as thread 1 with `Role::UpperBound`, then loads the hard constraints and the objective. After that comes the part specific to this file: it calls `coop.initBound` while stderr is captured. The other test file has an almost identical `Upper`, except that it never sets `amkKind`.

I'll move the common part into a `UpperSolver` struct in the shared helper header, next to `loadHard` and `loadObjective`. It keeps the `boundForm` parameter, defaulting to `amkPb`, so both files can use it. Here `Upper` derives from it and forwards `w` and `boundForm` to the base constructor. The `initBound` step under captured stderr stays in the derived constructor, because it has to run after the base has attached the solver and loaded the problem.

The other file can simply inherit the constructor. Its solver will now carry `amkPb` explicitly instead of the field's own default, so I should check that this keeps its behaviour the same. The existing tests should pass unchanged.